The static level object repeats the same handling for position, scale and Z angle in both setting and reading properties, including type checks and degree/radian conversion. It also keeps its own list of controllable properties. This should be described once so the paths cannot drift apart.

Today `CGStaticLevelObject::SetParam` and `GetParam` each switch on `s_Table.IndexOf`. For Pos and Scale they check for a Vector3, and for AngleZ they check for a Float and convert with `GE_PARAM_DEG_TO_RAD` / `GE_PARAM_RAD_TO_DEG`. `GetParamClassID` has a third switch listing the three geometry names. The base `CGLevelObject` now derives from `TGEditParamFields` and exposes a protected `FindField`. So I override `FindField` to describe `m_vPos` and `m_vScale` as Vector3 fields and `m_fAngleZ` as an Angle field, falling back to the base. The base's `IsControllableParam` answers `GetParamPtr(pszName) != nullptr`, so my own override goes; I leave a comment that position, scale and angle are the controller-driven ones.

The geometries are reference-counted objects taken through `GEObj_TakeGeometryParam`, not plain fields. Rather than force them into the field description, I add one private helper that maps the three names to member addresses. `SetParam`, `GetParam` and `GetParamClassID` all use it. A non-Object value on a geometry name must still return true and be ignored, and the early small-geometry reset path stays first. Tests should check:
- AngleZ round-trips in degrees.
- The geometry names still report `EGClassFamily_Geometry`.
- `IsControllableParam` agrees with `GetParamPtr`.

Whether a wrongly typed Pos value is still rejected through the generic field path needs a look.